The device end-of-frame test sets the window colour by writing the game options field directly. The window colour now has a real owner in the window module, so the test should set it the way the game does. Otherwise the bars may no longer use the colour the test expects.

Today the test EndOfFrameDrawsTheScreenTextureOnTheBackBufferAndPresents sets g_GameOptions.windowColour to 0x0000FF and expects the end of frame to draw the screen texture onto the back buffer. The placeholder GR_Window_SetColour, which only stored the colour with alpha 255 in a file-scope variable, is going away. The real window module probably becomes the source of the colour the device clears with. If so, writing the options field no longer reaches the drawing path, and the test would check against a stale or default colour.

The fix is to call GR_Window_SetColour(0x0000FF) and include graphics/Graphics_Window.h, the same way the capture and letterbox tests switch over. The GameFile_Options include stays for now and may be removable later, which still needs a look. I keep the same colour value so the test's expectations about the presented picture still hold.